The result-message helpers that every front end uses to word a read or write result are in the global namespace. Other parts of the project are grouped by area (recgame, script, platform, and now cli and extraction). These helpers are part of extraction and should sit with it, so that names do not collide and it is clear who owns them. The wording of each message must stay exactly the same, so the program and the command line keep printing the same text.

This header defines kOutOfMemoryMessage, two ResultMessage overloads and EmptyScriptMessage, all at global scope. The overloads switch on ReadResult and WriteResult, which they name without qualification. The other changes move ReadResult into recgame and WriteResult into script, so those bare names stop compiling here. I want every name in this header to live in an extraction namespace. The code that uses them, the command-line tools (now in cli) and the JSON listing code (now in extraction), is being updated alongside.

I will wrap the whole header, from kOutOfMemoryMessage through EmptyScriptMessage, in namespace extraction. I will spell out recgame::ReadResult and script::WriteResult in full rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it, and that is the kind of mixing this reorganisation is meant to stop. The kTooLarge case still forwards to ResultMessage(recgame::ReadResult::kBroken). That call resolves inside extraction, so it needs no qualifier. The message strings, the shared "File Write Error" for kCannotCreate, kIsRecGame and kReadOnly, and the trailing empty-string fallbacks all stay as they are.

Callers must now write extraction::ResultMessage, as the cli code does. Code already inside extraction can keep the short name. Any other caller of kOutOfMemoryMessage or EmptyScriptMessage still needs a look to confirm it qualifies them. A test should pin down that each enum value maps to the same text as before, that kOk gives an empty string, and that kTooLarge gives "Recgame file is broken".